The malformed-levels test file has spread out. It runs its own copy of the demo level to check surface winding, even though the demo-level suite already writes and loads that level. The value-table truncation cases are split between a parameterized suite and a separate test for the "nothing lost" case. The two notice tests each cover only half of one behaviour. I want this file to cover only hostile and malformed input, with the same checks kept and fewer, denser tests. The demo level's surface check should live with the other demo-level tests, so the level is written and loaded only once.

Right now the file does three things. It has two NoticeTest cases: one shows that outside a load every notice becomes a box, and the other shows that during a load only the first kLoadNoticeBoxes appear. It has a ValueTableCut parameterized suite and a separate ValueTableWhole test for a table missing only its trailing bytes. And it has a DemoLevel test that writes the demo level into a TempDir, loads it headless with the console sent to /dev/null, and checks that every ground_ and sea_ model has triangles facing up and that there are 16 + 3 + 1 such surfaces.

The demo test is the piece that doesn't belong. It is the only reason this file includes the demo writer header. It also pays again for writing and loading a level that the demo-level suite already produces once per suite. That suite is moving to a shared demo fixture, and its load test's comment is to promise that the ground pieces and sea are wound to be seen from above. So I'll drop the test here, remove the demo_level.h include, and stop mentioning the demo surfaces in the file's header comment. Before I delete it, I need to confirm that the face-up count and the 20-surface total actually end up in the demo suite's load test.

For the value table, the parameterized form costs a lot for three rows: the CutCase struct, a PrintTo, an INSTANTIATE with a name lambda, and a keepNames loop that only ever runs for one name. I'll replace it with a plain test that builds the three-table-plus-list block once. It computes the offset just past the first name record directly, then loops over a local case table. Each case decodes a span over the same bytes at a given size, so no copy is resized per case. Each case carries a label that gets streamed into every expectation, which keeps failures readable without parameter names.

The "trailing bytes" case joins the same table with an empty warning. That replaces the old single-int ValueTableWhole test, which built a different block with AddInt. The old test also checked that a default ValueTableDecode gives an empty Warning(). That check is now covered by the real decode returning "" when nothing is lost. cutShort is expected exactly when the warning is non-empty.

The subtle case is the list. When seven entries are read, the list keeps {t0, t1} if it was cut in its members and {t0, t1, t2} if only the trailer is missing. In both cases LookupString(t1, "Class") must still give "Player". The three warning texts stay exactly as they are now: 1 of 4 names and none of the entries for the names cut, 4 of 7 entries for the entries cut, and 7 of 7 with the last in part for the members cut. I'll cast the table indices to uint32_t once at the point where they are built, which removes the scattered casts.

The notice tests become one test. It emits 12 notices outside a load and expects 12 boxes and an empty log. Then it clears pf.boxes, begins a load, and carries on with the existing in-load checks, so the two halves of the rule are read together. The clear matters: without it the load half would count boxes left over from the first half. Coverage should be unchanged throughout. What the tests need to pin down is still the exact warning strings, the entry counts, the surviving list members, and the box-versus-log split.